The practice site's record does not say when it sent its answer to a submit. Without that, the publish benchmark cannot measure the time from the site answering to the automation reaching its verdict. The site should add that moment to its record, on the local wall clock, and the benchmark should report it. The practice-site tests still read the submit line from the record, so they must keep passing once the record holds this extra entry.

The test SubmitAnswersAndRecordsAsTheKnobsSay takes the last line of record.jsonl with lastLine, which trims trailing newlines and returns the final line. It then checks that this line starts with the submit event prefix and the expected fields, and ends with the expected record suffix. Once the site writes an answered entry right before it sends the answer, that entry becomes the final line. The test would then check the wrong line and fail. The cases where the site drops the connection return before the answered entry is written, so the submit line still comes last there. But in the answering cases it no longer does.

I considered taking the second-to-last line, but that depends on whether an answer was sent. Instead I will scan the record line by line with an istringstream and getline, and keep the last line that starts with the submit event prefix. This works whether or not an answered line follows, and it needs the sstream header. It also still skips trailing blank lines, as lastLine did, because those never match the prefix. If no submit line exists, it returns an empty string, and the starts_with expectation then fails and prints the empty line, which is the right signal. The test keeps its existing assertions on prefix and suffix, so it still pins down what the site records for each knob setting.